A config line like "Spool =" or "Quarantine =" with no value is accepted as a real, empty directory path, so files could end up written at the filesystem root. An empty value should count as not set. For Spool that is the existing "spool directory not specified" error. For Quarantine it is the existing no-quarantine behaviour.

Right now check_scanning only tests whether scanning.spool.directory holds a value. An empty string slips past the "spool directory not specified" check and is later used as a path prefix, which probably resolves to the filesystem root. check_actions has the same gap for actions.quarantine.directory: an empty value turns on the quarantine branch and its files_mode check as if a directory were configured. The cause is that the parser probably stores the empty right-hand side as a present optional.

I'll reset the optional when it holds an empty string, just before the existing presence checks. That reuses the current paths exactly. I won't add a separate error message, and I won't change the parser, which other keys may depend on. The tests should pin down that "Spool =" fails with "read section Scanning: spool directory not specified". They should also check that "Quarantine =" still passes, gives the warning that no quarantine directory is specified, and leaves quarantine.directory as nullopt.